The measurement check builds its standard-sample description by listing thickness, transmission, cross-section and its uncertainty positionally. That silently depends on the struct's field order, so a reorder or new field can feed wrong values into the standard's scale. Each value should be tied to its named field.

Right now `measure` passes `standard_scale` a `StandardRun` built by brace initialisation: a `BeamRun` for "run" with the run's time and monitor, then 0.1, 0.9, 0.08 and 0.001 in order. Which number becomes which quantity depends entirely on how `StandardRun` declares its members. If that declaration changes, as is probably happening alongside this, the initialiser either stops compiling or, worse, compiles with values in the wrong slots and still yields a plausible positive, finite scale. I would rather not just reorder the literals, because that leaves the same trap for the next edit.

So I default-construct `s` and assign `run`, `thickness`, `transmission`, `cross_section` and `cross_section_sigma` by name before calling `standard_scale(s, standard, dark, c, flat, a)`. This needs `StandardRun` to be default-constructible. Any member I don't set keeps its default, which I still need to check against the struct. The existing check, that `a.value` is positive and finite and `a.sigma` is finite, stays as it is. A stronger test would compare `a.value` to the value expected from these inputs, so that swapped fields would actually be caught.